Clicking on the full-recording chart jumps to the wrong part of the recording. The page opened from a marker position is worked out as the marker's share of the plot width, applied to the whole record area. The chart, though, places its points differently: point i sits at 50 + 698·i div Count and stands for record i·Step. The further right the click, the further the jump drifts from the record drawn under the cursor. A click should open the page at the record actually drawn there.

Today MarkerOffset maps x linearly onto the record area. It takes x − 50 over a plot of width minus 100 (700 at 800), scales the record bytes by that share and clamps to the two ends, so 400 gives 8 + 1030 for 103 records. The full chart does not draw that way. Its plot spans 698 pixels, and it draws Count points, each Step records apart. With the thinning now chosen so the last drawn record lies within one step of the end, 15,000 records become 7,500 points of step 2. The marker's share of 700 pixels is therefore not the share of the records under it.

I want MarkerOffset to invert the chart's own geometry. The record index under x is Count·Step·(x − 50)/698, giving a byte offset of 8 + 20 times that, rounded to nearest. I'll take Count and Step from the full chart plan rather than copying its arithmetic, so the two cannot drift apart. Rounding matters in the tests: 1032.95 must give 1033 and 1106.73 must give 1107. The result has to be clamped to [0, 20·records], both left of the plot and past x = 748. Clamping is also needed inside the plot. For 15,001 records the plan gives 7,501 points of step 2, which nominally covers 15,002 records, one more than exist.

The plot width becomes the window width minus 102, so a width of 102, not 100, now leaves no plot and must yield nullopt. The tests should check small, thinned and odd-count recordings across x values, including both clamps. They should also check the JumpPage round trip at the marker's ends, the left giving the page from the second record and the right the last page. The FullChartX and plan tests elsewhere fix the geometry I am inverting.